Opening an assembly source should not alter its bytes. Today the editor only round-trips files that are clean UTF-8 or clean GB18030. Other bytes are lost or replaced, and saving writes that damage back to disk. This covers a stray 0x80 or 0xFF, a lead byte cut off at the end of the file, a lead byte followed by ASCII, an unmapped four-byte GB18030 sequence, and a NUL, which also cuts the text short. Students' files often contain such bytes. Any byte that no GB18030 character explains should stay in the document as it is and be saved back unchanged, and every line end should still end a line.

Today the decode step turns a file into a QString, and splitLines works on that QString. The editor then gets the lines as a QStringList. Anything the GB18030 or UTF-8 codec cannot map is probably replaced by U+FFFD. That byte is gone by the time the text reaches Scintilla, and the save path re-encodes the QString and writes the substitute. Separately, LoadFromFile and SetLines push the joined text with SCI_SETTEXT, which reads a C string, so a NUL in the file cuts off everything after it.

The root cause is that the document passes through QString at all. Scintilla's document is UTF-8 bytes, and it is content to hold bytes that are not valid UTF-8. So the cleaner model is to decode into UTF-8 bytes and let unexplained bytes through raw. Mapped characters get converted, so GBK "\xd6\xd0" becomes "\xe4\xb8\xad". The loader then keeps bytes all the way into the editor. The other option the code suggests is to keep QString and smuggle raw bytes through private-use code points. But every path that does toUtf8 or fromUtf8 would have to know the trick, and a user could type such a code point. I prefer bytes.

Several things must change together. splitLines takes and returns bytes; CR LF, LF and CR each end a line, a trailing line break adds no empty line, and empty input gives an empty list. The editor needs byte-level entry points: setting the whole document, reading it back, and reading and putting a single line. The whole-document setter must replace by length with SCI_REPLACETARGET instead of SCI_SETTEXT, so a NUL survives. FSourceCopy becomes document bytes, and saving writes from them. Where the decode cannot promise an exact round trip, the editor should remember that and let the caller ask before saving. The string-based SetLines and PutLine can stay as thin wrappers over the byte versions.

The tricky edge is adjacency. A raw byte must never combine with a neighbour into a UTF-8 character of its own, or reading the document back would yield a character that was never in the file, and saving would re-encode it. I need to check that the decoder guarantees this, especially when two raw bytes sit side by side. The other edge cases worth covering are a lead byte followed by ';', a lead byte as the last byte of the file, 0x80 and 0xFF around a valid character, and a four-byte sequence that GB18030 does not map. That last one should fall apart into raw bytes and ASCII rather than being eaten.

The decode test becomes a table that gives the expected UTF-8 bytes and the detected encoding for each of those inputs. It keeps the existing UTF-8, UTF-8-with-BOM, GBK and ASCII cases and adds NUL, 0x80, 0xFF, lead-then-ASCII, cut lead and the unmapped four-byte case. The line-splitting test moves to QByteArray inputs with the same expectations as before.